Copying a command in a project should give an exact duplicate. Today a copied Delay command drops its progress-units setting, so a project saved after copying can differ from the one that was loaded. Nothing catches this, because the golden-file tests only load a project and save it unchanged; no test copies any command. I want copies of every command type to carry all their settings. I also want a test that proves a project whose commands have all been replaced by copies saves to the same bytes as the golden file.

The GoldenProject fixture loads board/every_command.kvnset, which probably holds one of each command type. It saves the project under a new name and compares the text with golden_. That covers load and save, but it never goes through CopyTo, so a field that a command's CopyTo leaves out stays invisible. CCommandDelay::CopyTo is one such case. It calls CCommandComment::CopyTo and copies the attributes with CopyCommandAttributes, but progressUnits_ is not copied. I fix that by adding the one field to CCommandDelay::CopyTo. Other commands may have the same gap, and the new test should expose them.

I don't want to write a copy check for each command type. Instead I add an optional copies flag to LoadAndSave. When it is set, I spawn a CArrayProjectTreeItem from the command list with SpawnFrom and report TakeError if that fails. Then I FreeAll the originals and move the copies back, one at a time, with GetAt(0), Remove and Add. That keeps the same order, and the order matters because the output is compared byte for byte. Moving the items means the project owns them and the temporary array ends up empty, so nothing is freed twice or leaked. Replacing the commands in place, rather than saving a separate list, sends the copies through exactly the same save path as the originals.

The new test, CopiesOfEveryCommandSaveTheSameFile, saves to copied.kvnset so it does not collide with saved.kvnset. It expects the same golden_ text. That pins down that CopyTo, across every command type in the fixture, keeps everything the file format stores.